Several benchmarks each carry their own copy of the same "register that appends N sales to the shared sales file, timing each append" loop. The copies can drift apart, which would leave contended-append numbers measuring slightly different work. One shared definition is wanted, so every benchmark times appends identically.

In runContendedAppends, each register is a lambda that opens a CLocalFile on the shared folder and keeps a running count. For each of `appends` iterations it builds benchSale(r * appends + i), times AppendInvoice with timeMs, and returns false as soon as the stored index is negative. appendsBesideFinishing has the same loop, differing only in how the sale is built. I am moving that loop into the register helpers as appendingRegister(folder, appends, sale, now), where the caller supplies a per-index sale function. That is the one part that differs between the callers, so it is the right seam.

The existing lambdas capture by reference (`[&, r]`). The helper captures by value, so the folder string, number of appends, sale function and time are owned by the register. That matters if registers run in forked children after the caller's frame changes. The sale lambda must capture r and appends by value. A test should pin the same behaviour as before: one timing per append, indices 0 to appends-1, and false on the first failed append. The void-read duplication in the other benchmarks is a similar cleanup.